Decoding a symbol in a masked context is a hot path, and it pays a comparison against the escape count for every state it sums. I want it faster, with byte-identical output. The tests should also prove that any faster mask representation never drifts from the mask, including when the escape count wraps.

Today DecodeInMaskedContext checks mask[p[0]] != esc for each state and turns the result into a branchless select, in three loops. I plan to keep a per-symbol 32-bit weight that is 0 for a masked symbol and all ones otherwise. When numStats <= 256, a single accumulator of (freq + 0x10000) & weight then carries the unmasked sum in its low 16 bits and the unmasked count above them. I prefer this to computing the mask test inline because it removes the compare altogether. The fallback walk can use weight & 1 for the count and return false on reaching end, which replaces the early n < diff check.

The danger is the weights drifting from charMask. Every masking site has to go through one MaskSymbol helper. ClearMask and the escCount increment in FoundMaskedState reset the weights to all ones. RestartAfterExhaustion sets escCount to 0 with a zeroed charMask, so every symbol reads as masked and every weight must be 0. Restart has to follow escCount the same way, and Swap must swap the weights. The existing wrap test should assert, after every decoded byte and for all 256 symbols, that charMask[x] == escCount exactly when the weight is 0.